The EGL offscreen backend header declares its class and accessor in the global namespace. Meanwhile the window-backend interface it derives from now lives in a platform namespace. Both should sit in a matching nested namespace, so that global names stop colliding and callers qualify them consistently.

Today the header declares EglOffscreenBackend, which derives from an unqualified WindowBackend, and the free function egl_offscreen_backend(), all at global scope. The base interface and set_window_backend are moving into a platform namespace. The X11 backend is switching to platform::WindowBackend as well, and this header stops compiling unless it qualifies the base. I am wrapping the whole header in platform::egl rather than only fixing the base name. That keeps the backend-specific pieces grouped under the platform layer instead of leaving a lone global class and function. The doc comment should also name platform::set_window_backend so it points readers at the right call.

The out-of-line definitions of the class and egl_offscreen_backend() still need a look. They must be placed in the same namespace, or the header declaration will never get a definition and linking fails. The offscreen render tool has to spell out platform::egl:: for both the type and the accessor. A build that links that tool is the real check: it catches a missed qualification or a definition left at global scope.